The tutorial walkthrough test checks that the saved gel image matches the demo's reference. It only compares the `.kes` file, so the companion `.kei` file written alongside it could differ from the shipped demo without the test failing. Both files should be checked.

Right now the test saves the image as `mine`. It confirms that `gt_get_image_ptr()` points at that path, then compares `read_text(mine)` with `ladder_reference_gel.kes` in the demo's images folder. An image on disk is probably a pair: a `.kes` and a `.kei` with the same base name. A bad `.kei`, such as stale metadata, would slip through. I want the test to loop over both extensions and compare each saved file against the demo file of the same name. If one fails, the message should carry `<< ext` so I can tell which file differs.

To build the paths for my files I take `io_base_name(mine.c_str())` and append the extension. That needs the `base/io_file.h` include. I should check that `io_base_name` drops the extension and returns something that concatenates with a `const char*`, likely a `std::string`. The demo side is built from the literal base name the same way. Using `EXPECT_EQ` rather than `ASSERT_EQ` lets both comparisons report before the tutorial steps continue.